In the web build, opening a radio data file, or using one as a template for a transfer, writes the uploaded bytes to a temporary file in the module's in-memory file system. The core's file reader then reads that file back, and the temporary file is deleted afterwards. This detour exists only because the reader works on paths. It also touches the file system under the user's chosen name, or a default name when none is given. The web build should instead check and decode the bytes directly, with the same checks and the same error messages as the desktop.

Today `Core::Open` and the template step of the transfer path both go through `PutFile`. That helper writes the uploaded string to a path, using `kUntitledName` when the name is empty. They then call `ReadRadioDataFile(ui_, nullptr, document, path, app_.model)` and remove the file with `std::remove`. If writing the file fails, `PutFile` quietly returns the path anyway, so the reader is left to report a missing or unreadable file. None of this round trip has anything to do with the user's data. It exists only because the reader takes a path.

My plan is to move to a core entry point that decodes from bytes. `DecodeRadioDataFile` takes a byte span, the name, the model and the destination document, and returns an optional error. `ShowDataFileError(ui_, nullptr, app_.model, error)` then reports that error the way the desktop would. I will put both calls in a private `Decode` member of `Core`, so the open path and the template path stay identical. It returns true on success; on failure it shows the message and returns false. I could keep `PutFile` and just tidy it up, but the separate decode and report pieces let the web build skip the file system completely. Once `PutFile` is gone, nothing here needs `<cstdio>`, so its include goes too. The new `storage/document_file.h` header declares these functions.

Edge cases: the string's bytes need a `reinterpret_cast` to `const std::uint8_t*` to build the span. Empty input has to produce a decode error rather than a crash. The name no longer gets replaced with `kUntitledName` before decoding, so it is worth checking what `DecodeRadioDataFile` does with an empty name, probably only when choosing the message wording. On failure `Open` must still leave `app_.document` untouched, because decoding targets `app_.scratch` and the copy only happens on success. The same holds for the template document: `MergeTemplate` runs only when decoding succeeds.

Elsewhere, `WebUi` has to satisfy the `platform::Ui` interface as it grows, including a no-op `SetHelpBook`. I should also confirm that the desktop reader shares this decoding so the messages stay the same. Tests should check three things. A valid file opens and marks the document saved. A corrupt or wrong-model file shows the same error as on the desktop and leaves the document unchanged. A bad template stops the transfer before the port is opened.